When a text box's text is stored into a number, the runtime currently reads whatever leading number it finds. Text that is not a whole number, such as an empty box, "12abc" or a stray word, should make the store fail so the target keeps its previous value.

Val is a lenient parser: it takes a leading number, ignores the rest of the text, and falls back to 0 when nothing parses. That suits an explicit Val call, but an implicit conversion of a text box's text into a number should only accept text that is entirely a number. I'd rather not add a strictness flag to Val or rewrite its scanning. Instead I'll put a separate gate in front of it, a QRegularExpression that matches the whole text. The gate allows blanks at either end, an optional sign, digits with at most one '.' (including forms like "5." and ".5"), and an optional exponent marked by e, E, d or D. Once the text passes, Val does the actual conversion, so rounding and out-of-range handling stay the same.

The new function returns std::optional<double>, and its declaration goes in the header with <optional> included. Whoever performs the store still needs to be checked so that on nullopt the target is left unchanged. A test should cover an empty string, a string of blanks only, a lone ".", trailing garbage, "1e5" and "1D5", inner blanks such as "1 2", " -3.5 ", and an exponent that overflows.